When the main window is made small, for example 800x600 or with the dictionary pane open, a long sentence in the lesson text runs past the right edge of the pane. In the script and other one-line layouts, the learner has to scroll sideways to read it. The bilingual list has the same problem. Only the compact player and the paragraph layout wrap today. Every layout, and the bilingual list, should wrap a long sentence at the pane's edge at every window width, with no sideways scrolling. Each sentence should still be one line of the text, so that clicking any of its rows plays it. Following playback should keep the whole sentence in sight.

Right now the view decides wrapping in two places. FillTextInSlices sets the wrap mode on the empty text: word wrap when m_bWrapAll is on, and otherwise the mode the caller passes. AdoptLesson passes wxSTC_WRAP_NONE for the script layout. WrapAllLines switches between word wrap and no wrap using TextWraps(), which is true when m_bWrapAll is set or the layout is "para". It also shows or hides the horizontal scroll bar. For the unwrapped layouts, FitScrollWidth measures the sixteen longest lines and sets the scroll width so the learner can scroll sideways to a long sentence. The result is that a narrow window hides part of the sentence being played.

The fix is simple: wrap everything, always. I'll put that in one helper next to SetUpLessonTextCtrl in the shared text-control setup. It sets word wrap, turns off the horizontal scroll bar, sets a scroll width of 1 with no width tracking, and sets an x offset of 0. Both this view and CDoubleLangFormView call it once when they are created. With that in place, the per-fill wrap mode goes away, so FillTextInSlices loses its wrapMode parameter. FitScrollWidth goes too, along with its calls in AdoptLesson and ApplyTextFormat. TextWraps and the scroll-bar switching in WrapAllLines are no longer needed. I could keep the old structure and just pass WRAP_WORD everywhere, but then the control would keep being re-set on every fill and the sideways-scroll code would be dead. Setting wrap once at creation is cleaner.

What m_bWrapAll still does is keep the sentence at the top in the compact player, with the caption as tall as its text. That is its only job now, so I'll rename it m_bSentenceAtTop, and WrapAllLines becomes KeepSentenceAtTop. The uses in ScrollToCurrent, PlaceCaption and OnSize keep their behaviour under the new name. The header comments change to match. Callers elsewhere, probably in the frame that switches the compact player, need the new name, and WrapsAllLines goes away, so its users need a look. In the slicing, EndSlice used to run only when the text wrapped. Now the text always wraps, so every piece but the last ends its slice. The last piece lets the rest of the work run in the same slice.

Wrapping means a line no longer equals a screen row, so scrolling has to count rows. Sentence i stays line i, because ComputeTextPositions relies on that, and I'll fix its comment. ScrollToCurrent compares the sentence's last visible row with the first visible line and the visible count. It uses VisibleFromDocLine for the first row and adds the sentence's row count. After a jump, it puts the sentence's first row at the top. Rows are taken from pixel positions: the y of m_nSelStart and of m_nSelEnd - 1, divided by TextHeight(0), plus one. That works the same for a paragraph piece, a single line, or the English and Chinese pair. It needs an empty-selection fallback of two rows for "engchn" and one otherwise. I'll pull this into SentenceRows so CurrentSentenceRoom can use it instead of its WrapCount loop. Clamping the difference at zero guards against odd positions.

The bilingual view's FollowCurrentSentence pages by line index as well. It has to compute the Chinese line's last row from VisibleFromDocLine plus WrapCount, and compare that with a visible - 3 threshold.

A test should shrink a maximized window to about 800x600 under a window manager, with and without the dictionary. In each layout and in the bilingual list, it should check that the longest sentence is entirely within the client area and that there is no x offset and no usable horizontal scroll range. It should check that clicking the sentence's second row plays that sentence, and that the status bar's figures show.